Echo replies and ICMP errors are matched to our requests only by identifier and sequence number. Sequences wrap, so a late reply, or a quote inside an error, can be counted against a newer request that reuses the same pair, which gives a wrong round trip or a false answer. Each request should carry a value that replies and quoting errors give back, so that a mismatch can be detected. We also want round trips taken from the kernel's transmit timestamps. For that, a sent packet the kernel hands back, starting at its link-layer header, must be matched to the request it was.

Today the packet helpers build echo requests that are a bare 8-byte header: type, code, checksum, identifier and sequence. This is true for both IPv4 and ICMPv6. The parsers return an EchoEvent or Echo6Event holding only kind, identifier, sequence, source and, for errors, the error type, code and reporter. The engine has 65536 sequences per identifier, and it is moving to several lanes of identifiers. Identifier and sequence therefore say which slot a packet belongs to, but not which use of that slot. A reply that arrives after its slot has been reused looks exactly like an answer to the new request.

My fix is an eight-byte token placed right after the header as the echo payload. An echo reply returns its request's payload unchanged, so a reply whose token differs from what we stored answers some other request. I add a second BuildEchoRequest overload and a second BuildEcho6Request overload that take the token. They return a 16-byte array, kTokenRequestSize, which is kIcmpHeaderSize plus kEchoTokenSize. The 8-byte versions stay as they are for existing callers. For IPv4 the token is written before the checksum is computed, so the checksum covers it. For ICMPv6 the kernel fills in the checksum anyway. The token is written big-endian like every other field, and a new Read64, built from two Read32 calls, reads it back.

On the parsing side, both event structs gain hasToken and token. The flag is needed because a token is not always there. An ICMP error may quote only the 8 header bytes of the original datagram, and a reply to a request from an older build, or from other software, may carry less. I set hasToken only when all eight bytes are present. A 7-byte tail gives no token. It must not be zero-padded into a value that happens to compare wrong or, worse, right. ParseQuotedDatagram currently passes exactly kIcmpHeaderSize bytes of the quote to ParseQuotedEchoRequest. It has to pass up to kTokenRequestSize bytes, bounded by what is actually quoted, so that the token is not cut off before the quote parser sees it.

The transmit-stamp part needs its own entry point. When the kernel loops a sent packet back with its timestamp, I get the whole frame from the link-layer header on, and this parser cannot know that header's length. ParseLoopedEchoRequest therefore looks in the first bytes for an IPv4 or IPv6 header that carries an echo request with a token. It returns a SentEcho with identifier, sequence and token, or nothing. It deliberately requires the token, because identifier and sequence alone cannot tie a stamp to one specific send. The search for the IP header has to be bounded, and it must reject anything that is not an echo request.

The engine then has to send the token variants, store each in-flight request's token, and compare tokens on replies and errors when hasToken is set. It also has to read the error queue for transmit stamps. The engine file is changing alongside this to add lanes, timestamping and larger socket buffers. How it treats an event without a token still needs deciding there, probably by falling back to identifier and sequence.

Tests should pin down several things. The IPv4 token request must check to a zero checksum and match a hand-built packet byte for byte. The v6 request must carry the token at offset 8. Replies and error quotes, both v4 and v6, must report the token only when all eight bytes are there: not for a bare header, and not for a 7-byte tail. The looped parser needs cases with different link-layer prefixes, for both families, and cases where it rejects a request without a token.